The colour memo class mixes naming styles. Most private fields still use the old F-prefixed Delphi style, and some accessors and helpers are PascalCase while neighbouring code has moved to camelCase and trailing-underscore fields. The helper classes it calls (caret, merge, painters, hot-spot cursor install) are being brought in line too. Inside this class, the scan-owner overrides and the painting query should follow the new style, and private helpers and state should read like the rest of the code. Includes should be in sorted order. Behaviour must not change. The point is to make the memo easier to read and maintain alongside the code it calls.

Right now the header declares private state such as FColorRules, FHotSpot, FOnDraw, FColorLimMax, FColor, FFontColor, FCursor, FClicked, FPaintRect, FPositions, FCovered, FKeyRange, FMerge, FLineScratch and FCaret. Private helpers are spelled CanColor, CaretLineRect, RunPass, FindScanExtent, CopyScannedText, ProduceKeys, Scrolled, HotSpotClick, LineUnderMouse and SetCursorId. The public surface has IsPainting and the two overrides KeyRange and DrawArray. The classes the memo uses are moving to camelCase methods: TMemoCaret::restart and paint, TKeyMerge::merge, TRunPainter::drawRuns, TPlainTextPainter::draw, and installHotSpotCursor. The memo's own names need to match.

I'll move the private members to a trailing-underscore form: colorRules_, hotSpot_, onDraw_, colorLimMax_, color_, fontColor_, cursor_, clicked_, paintRect_, positions_, covered_, keyRange_, merge_, lineScratch_ and caret_. The private helpers become camelCase. SetCursorId becomes SetCursor. That stays clear of QWidget's lowercase setCursor, but I should still check that nothing else in the class hierarchy uses that exact name. The PascalCase Delphi-style property API stays untouched for now: ColorRules, HotSpot, Color, FontColor, Cursor, the Set* setters, RedrawColors and the On* events. Those are what form code calls, and renaming them would spread far beyond this class. I'm keeping the step bounded, so FCanvas, FDrawArray, FKeyList, FTextBuf, FLastLineCount and FLastTextLen also keep their names in this pass.

The riskiest part is the overrides. keyRange and drawArray carry the override keyword, so the base interface must be renamed in the same step. That is probably the scan-owner interface pulled in through rules/ScanOwner.h. It still needs a look, along with every caller that reaches them through the base. The override keyword helps here: if the base still says KeyRange, the build fails instead of quietly adding a new virtual. OnDraw is also an override and keeps its name. isPainting is public, so I need to search for callers of IsPainting outside the memo, probably in draw handlers or painters.

The source files have to follow. The predicates, paintEvent and runPass; the key and mouse handlers with clicked_, cursor_, hotSpotClick and lineUnderMouse; and the constructor with its member-initialiser list all change. I have to keep the initialiser list in declaration order, colorRules_ then caret_, so no reorder warning appears. The constructor's connect to TMemoCaret::restart and the scroll lambdas calling scrolled must match the new spellings too. A file-local helper like isNavigationKey can move to camelCase at the same time. While I'm in the header I'll also sort the includes so that keys/KeyDescrList.h comes before the pass/ headers.

Edge cases are mostly about lookups that don't fail loudly. A lambda capturing this and calling an old name would fail to compile, which is fine. A pointer-to-member passed to connect would also fail if stale. The real hazard is a name that now resolves to something inherited. For example, a bare scrolled or cursor inside a QPlainTextEdit subclass could bind to a base member with a similar name. So I'll check that each renamed helper has no same-named base member it could shadow or be confused with.

Since nothing is meant to change in behaviour, the test is that the project builds cleanly with no new warnings and the existing memo tests still pass. Those tests should cover colouring a pass, caret-line-only redraws, the hot-spot cursor and click, and the navigation-key collapse of a selection. If there is a test double of the scan-owner interface, it also has to implement keyRange and drawArray, and compiling it confirms the override set matches.